There is no picture of the ashtakavarga window as a user sees it while hovering over a cell, with its balloon open. A screenshot of that state is wanted for the docs and for visual review. It should come from the test suite so it stays current with the drawing code.

The AshtakaDrawing tests already build the window at a given size and drive the mouse with moveMouse. Through hoverList() and balloon() they can check that hovering a cell brings up the balloon. The popup-menu test already writes a picture and reads it back, but no test keeps an image of the hovered state. I add one more test. It opens a 1000×600 window and takes the second entry of hoverList(). It moves the mouse just inside that cell's centre and asserts that balloon() is not null. Then it processes events so the balloon gets painted, and saves w->grab() into a screenshots folder beside the build directory, based on KORVANTA_BIN_DIR. I use grab() on the real widget rather than painting the picture by hand, because the balloon is part of the window and not of picture().

Before indexing, the test asserts that hoverList() exists and holds more than 3 entries, so a short list fails cleanly instead of crashing. The folder may not exist yet, so I create it with QDir().mkpath, which needs the QDir include. The test pins down two things: hovering a cell yields a balloon, and the save succeeds.